Expanding the escaped line-break sequence in a file's text gets slow on large texts with many occurrences: each one triggers an in-place rewrite of the rest of the string. Expansion should scale linearly with text length and give exactly the same output.

ExpandLineBreaks takes its string by value. It finds each literal backslash-r-backslash-n and replaces it in place with a single '\n'. Each replace shrinks the string and shifts everything after it, so a text with many escapes costs roughly length times occurrences. The caller's string is also copied just to be modified. Searching from pos + 1 works because the inserted '\n' cannot start a new escape, so the logic is correct. Only the cost is the problem.

I'll take the input by const reference and build a separate result. I copy each stretch between matches, append '\n', resume the search just past the four-character escape, then copy the tail. This gives the same result as the old pos + 1 scan, and existing callers should compile unchanged. A test should check that output stays identical for an empty string, text with no escapes, an escape at the start and at the end, back-to-back escapes, and a lone backslash-r with no following backslash-n, which must be left as is.